On some desktops the unsaved-plan recovery box appears without its window title. The question "Recover unsaved plan?" lives only in that title, so users see an explanation and buttons but no question. The question should always show inside the box itself.

Right now `ask` builds its QMessageBox with "Recover unsaved plan?" as the window title. The body holds only the explanation of what ended, when the copy was written, and any read errors. On window managers that hide dialog titles, that leaves the Recover button without the question it answers. I'll put the question in the main text and the explanation in the informative text, and give the box a short title, "Recover Plan". Informative text is the standard way to split a headline from details. Folding the question into the existing text string would also work, but the question would lose its emphasis. The warning in `removeCopy` uses the same title string, so it gets "Recover Plan" too, to stay consistent.

The test helper `ModalAnswers` records only the box's object name and `box->text()`, so it would lose the explanation. It needs to also record `informativeText()`, joined with a space and trimmed so boxes without informative text still read cleanly. The offer test should then expect "planRecoveryOffer: Recover unsaved plan? Brevint Quellan ended before the changes to …", checked both for a never-saved plan and for a saved one.